Platform code other than TBitmap::Draw has no way to get a graphic's picture the way it actually appears on screen. A Transparent bitmap's colour-keyed pixels should drop out and other graphics should keep their alpha, wherever they are drawn, not just on a canvas.

Today TBitmap::Draw converts the image to ARGB32 inline when the bitmap is Transparent. It then clears every pixel whose RGB, with alpha ignored, matches the transparent colour, and draws the result. That logic is private to the bitmap's draw path. Anything else under platform/ that needs the drawn look of a graphic would have to copy the loop, or it would get the raw image with the key colour still visible. So I'm moving the masking into a helper, MaskedImage, in the Qt support header. TBitmap::Draw will call it instead of its own loop. On top of it I'm adding DrawnImage, which takes a whole TGraphic.

DrawnImage returns a null image when Image() is null. If a dynamic_cast to TBitmap succeeds and GetTransparent() is on, it applies the mask. Otherwise it returns a plain ARGB32 conversion, so alpha survives. I'm using dynamic_cast rather than adding a virtual to TGraphic, since transparency keying is bitmap-only. The header gains a QImage include. Tests should check that key-coloured pixels become fully zero whatever their original alpha, that non-key pixels are untouched, that a non-transparent bitmap passes through as ARGB32, and that an empty graphic yields a null image.